The AVX2 fixed-point path that converts 64-bit packed R'G'B' pixels to Y'CbCr does work that can never affect its output. It clamps every stored sample to the top code, even though inputs in 0 to 65535 always land inside the legal video range once rounding is included. In the even-chroma case it also handles Cb and Cr separately, permuting and narrowing each plane on its own. I want this kernel leaner, with output identical to today's, and with a comment that says why no clamping is needed.

Today Pa64FixedSixteen loads sixteen pixels, splits them into two groups of eight, and computes fixed-point sums for each plane. It narrows those sums with _mm256_packus_epi32, reorders them with permutevar8x32, and then takes an unsigned min against k.top before storing. That min and the even-chroma clamp are the only reason FixedCoefficients carries a top field, which BroadcastFixed fills from m->fixedTop. With evenChroma set, the kernel computes chroma for the even pixels once per plane. For each of Cb and Cr it permutes the 32-bit sums, packs them against themselves, gathers the useful quadwords with permute4x64, clamps to the low half of top, and stores eight words.

The clamp is dead weight. Inputs of 0 to 65535 on R'G'B' give Y' between 16 and 235 and Cb, Cr between 16 and 240, scaled by 2^(n-8), and rounding is included in that. So neither the low clip nor the top clip in the scalar kernel ever acts on this path. The low side is already covered by packus saturating at zero, and the top side never triggers. I want to drop the min and the top field, and fill BroadcastFixed only with what is used. The old comment says "capped at the top code", so it has to be rewritten to state the range argument, so that nobody puts the clamp back.

For the even chroma, I can avoid per-plane permutes by packing Cb and Cr together. _mm256_packus_epi32(FixedSums(k,1,evens), FixedSums(k,2,evens)) works per 128-bit lane. That gives the low lane as four Cb words then four Cr words for one half of the pixels, and the high lane the same for the other half. The split puts pixels 0 4 8 12 in one half and 2 6 10 14 in the other. Interleaving the two lanes word by word with unpacklo_epi16 then yields Cb for 0 2 4 ... 14 in order, and unpackhi_epi16 gives Cr. That is one pack, one extract and two unpacks, compared with two permutes, two packs, two cross-lane permutes and two mins today. It does depend on which lane of Split holds which pixels. I need to check Split against the "0 4 8 12 | 2 6 10 14" comment so the order comes out as 0,2,4 and not 2,0,6.

One alternative is to keep the clamp "for safety". But a min that cannot fire hides the real invariant. The scalar kernel stays the reference, and the equivalence rests on the range bound, which I'll document. If some other caller relies on fixedTop for the SIMD path, removing the field would break it. I should grep for uses of FixedCoefficients::top, and SampleMatrix::fixedTop probably still serves the scalar code.

Edge cases are the extremes of the input range: all-zero pixels, all-65535 pixels, and the saturated primaries and secondaries. These push Y' and chroma to 16/235/240 and check that rounding does not overflow the top code. I also need the signed bias trick in LoadSigned to stay consistent, and the evenChroma layout where chroma buffers get eight samples.

A test should compare this kernel with the scalar one, output word for word. It should cover random pixels plus those extreme colours, with evenChroma both true and false. Separately, it should assert the chroma ordering for even pixels using distinct values per pixel, so that any lane swap in the interleave shows up.